The shortest-path search behind the ray tracer is too slow and uses too much memory on large surveys. Each search pays for a heap on every push and pop. It also produces a whole arrival edge for every grid node, and every lane of the batch runner keeps one such array, which adds up to hundreds of megabytes. I want the search to run faster over the grid's new compressed edge rows and to stop holding a full edge per node. Its output must not change: predecessors, arrival edges and travel times must match the reference ordered-set search bit for bit, including tie-breaks.

Today searchPaths walks a std::vector<GridNode>, and each node has a range of GridEdge records. It drives a 4-ary NodeQueue and stores a uint32 index of the arrival edge within the predecessor's list. At the end it copies a full GridEdge for every node into predecessorEdges. ShotRayTracer keeps that array per grid node, and the batch runner lends each lane one by swapping lane.search.arrival in and out. The free crossedCells reads it back through the paths. Since the grid now stores its edges as EdgeRows (offsets plus four parallel arrays), the search has to work on those rows in any case. This is a good point to fix the queue cost and the per-node edge copy too.

For the queue I use an exact bucket ring. Each bucket is half the smallest positive weight wide, so a relaxed node almost always lands in a later bucket. The ring is sized to a power of two covering largestWeight / width plus a rounding margin of 3, capped at 4096 buckets. A plain Dial queue would hand out nodes in an arbitrary order within a bucket. That would break the documented tie-break, where the edge relaxed first wins, and the test demands bit-identical output. So the bucket being emptied is insertion-sorted by (time, node) when its turn comes. An entry that still falls into that bucket, through a zero weight or rounding, is placed at the right spot by partition_point. Each node keeps a single entry in the ring, with its position held in slot. An improvement either updates that entry in place or moves it to an earlier bucket, so a bucket holds only the nodes it will give. Entries already in the current bucket are not removed. Instead a stale one is skipped because its time no longer equals times[node].

There are several edge cases. If smallestWeight is not positive, or the span exceeds 4096, fits returns false and the old heap runs behind a thin adapter, so both queues share one templated expandAll. A node never reached has "was" equal to infinity and so is never looked up in the ring. bucketOf uses a signed conversion, which is fine because times stay far below 2^63 widths. slot is only read where an entry was placed first, so I size it without clearing it. A source out of range still returns filled defaults.

For memory, the arrival is now the global edge number (uint64), stored in scratch.arrivalEdge. searchPaths takes predecessorEdges as an optional pointer. ShotRayTracer::trace passes null and reads rows.length and rows.cell for the path nodes only, where previous[u] >= 0. ShotRayTracer loses predecessorEdges. crossedCells becomes a member that sorts and deduplicates the cells in segments, and the batch runner stops swapping the lane array. PathSearchScratch moves into the header with its queues behind a unique_ptr. DijkstraComputePaths gains an overload that takes the scratch, and the old signature builds a local one.

The rows are scattered, so prefetching now covers the target and weight arrays of the node that comes next. It starts from the cache line holding the first byte, so that a row's last line is not missed. When the full edges are copied out, all four arrays are prefetched 16 nodes ahead.

The test should compare DijkstraComputePaths against DijkstraComputePathsOrderedSet on previous, times and edges, bit for bit, from sources at the left end and inside, where symmetric ties abound. It should cover grids with uneven ground and scattered velocities, and it should state which cases take the heap: a largest-to-smallest weight ratio above 2046 must match the case's heap flag, so that both paths are exercised.